Closing the editor's main window over a track with unsaved changes ends the program at once, so edits are lost without warning. The editor should ask first and allow cancelling or discarding. Opening a text file should report failure, and there should be a way to show text.

Today the main window class overrides the platform hooks with a void OpenTextFile, which can't say whether the file opened, and it has no way to ask the user about an unsaved track. Closing the window goes straight to ending the program, which tears down the device. I'll make OpenTextFile return bool. I'll add AskAboutUnsavedTrack, returning the interface's UnsavedTrack answer, and ShowText for titled text. The base interface needs those signatures too. ShowText gets its own window, held in a unique_ptr beside about_ and keyEditing_ and forward-declared like them, so it is non-modal and reusable rather than a one-off dialog.

The ask should be a QMessageBox with Cancel and Discard buttons. The test places one block and closes the window. On Cancel, the window stays visible, Running stays true and the block count is still 1. On Discard, the program ends and the window hides. The About test should also check the transient parent, and that triggering About again brings the window forward.